The float transform runs every butterfly pass, and the final rescale, one scalar element at a time. On x86 that leaves most of the SIMD width unused, and float is where callers need throughput. I want an opt-in build that vectorises the float forward and inverse transforms with SSE2, keeping the scalar code as the default everywhere else. Results must stay numerically equivalent to the scalar path. Output must still land in the caller's array for every size. Double precision and small sizes must behave exactly as they do today.

Today `compute_fft_general` picks `sf` and `df` from the parity of `_nbr_bits`. It runs `compute_direct_pass_1_2` from `x` into `sf`, then `compute_direct_pass_3` into `df`, and ping-pongs through the higher passes so the last one writes `f`. Each higher pass uses either the LUT or the oscillator twiddle path. The LUT path derives sine as `cos_i[h - i]`; the oscillator path has its own `sin_i` table. Both loop over blocks of `2 * m` with the scalar `direct_block` or `inverse_block`. `compute_ifft_general` mirrors this: the first target is chosen by `_nbr_bits` parity so that `compute_inverse_pass_1_2` ends in `x`. `rescale_by_length` multiplies four at a time after asserting `_length` is a multiple of 4.

The scalar code gives the compiler little to vectorise. The first three stages also round-trip through a full intermediate array that only exists to hand data from passes 1–2 to pass 3. My plan is to add SIMD kernels in a separate SSE2 header and switch to them only when the build asks for it and `DT` is `float`. A `use_sse2<DT>` variable template, false when the option is off, lets me write `if constexpr` branches without touching the double instantiation. For the level passes I swap the block loop for a single vector `direct_level` or `inverse_level` call. A small `Twiddles<bool>` descriptor tells the kernel whether sine comes from the mirrored cosine LUT or from a separate table, which keeps both twiddle sources on one kernel.

I fuse stages 1–3 in registers rather than vectorising each early pass separately. Those stages are short-stride and shuffle-heavy, and fusing skips the intermediate array. The fused kernel takes `bit_reversal_table` because the bit-reversed load that pass 1–2 does has to move into it. I only fuse when `_nbr_bits >= 5`; below that the block does not fill the vector work sensibly, so those sizes keep the two scalar calls.

On the forward side, the fused kernel writes straight into `df`, where pass 3 would have put its result, so the ping-pong parity is unchanged. The inverse side is the trap. Removing one pass flips which buffer the last pass writes, so choosing on `_nbr_bits` parity would leave the last level pass's result in `x`, which the fused kernel would then read while writing `x`. I compute `pass_count` as `(_nbr_bits - 3)` plus 1 if fused, else 2, and choose the first target from its parity. For the unfused case this reduces to the old rule, so scalar behaviour stays the same. The fused inverse writes `x` directly and returns. `fused_stages` is an ordinary `const bool` outside the preprocessor guard; it is simply false when the option is off. `rescale_by_length` gets the same dispatch after the multiple-of-4 assert, which the vector kernel relies on.

The include and the option must be available together, and the header has to provide `direct_level`, `inverse_level`, `Twiddles`, both fused stage functions and `rescale` in `detail::sse2`. Probably the kernels also assume `_length` and block sizes are multiples of four floats. That holds for `_nbr_bits >= 5`, but I still need to check how the kernels handle level 3, where `h` is 4.

Tests should build with the option on and compare float forward and inverse results against the scalar path or a reference DFT within a tolerance. Sizes should cover `_nbr_bits` 3, 4 and 5 around the fusion threshold, plus both odd and even larger sizes so both parities of the inverse buffer choice are hit. They should run levels that use the LUT twiddles and ones that use the oscillator twiddles, and check that a forward/inverse round trip with rescale recovers the input. Double precision and a build without the option must produce exactly what they produced before.